When node-value file 2 is read with comma decimals, a number split into a whole part and a decimal text is rebuilt using a decimal separator kept with the value data. The other display settings, such as the maximum of values, are now held with the display settings. The separator should come from that same place, so there is only one source for it and reading stays in step with what the user has set. The long lines in this reader should also be wrapped to the project's line width.

Today `LitEnregistrement` reads a value and, if `avecTexte` is set, reads the text after it. When `virgule` is set, the text starts with a digit, and the value is finite and whole, it takes the decimals up to the first "/" or space, that delimiter included. It takes the sign from the item, so a whole part of "-0" keeps its minus. It then builds whole part + `m.Valeurs.SeparateurDecimal` + decimals, parses the result with `EstNombre`, and throws `ErreurLectureValeurs` if it cannot be read. The only thing wrong is where the separator comes from. Related settings elsewhere now come from `m.Affichage`: `DimensionneRonds` uses `m.Affichage.MaximumValeurs`, and the view keys go through `EcritIni` under "Affichage". Reading the separator from `Valeurs` would leave a second copy that can drift.

I could keep `Valeurs.SeparateurDecimal` and sync it from the display settings. That means two fields and a sync step someone will forget, so I read `m.Affichage.SeparateurDecimal` directly. The sign handling, the digit test and the error text stay exactly as they are. I still need to check whether anything else reads or writes the `Valeurs` field and update it, and probably remove the field if nothing uses it. Test fixtures that set it will need to set the display setting instead.

The wrapping of the `nb1` computation in `LitFichierNoeudValeur2` is formatting only; its min/max bounds stay the same. A test should set `m.Affichage.SeparateurDecimal`, read a comma-decimal file, and check the value it gets, including a "-0,5"-style entry. It should also check that an unreadable rebuilt number still throws.